The simulated arm stalls whenever the physics timer thread is kept off the processor. While the timer is late, the bus thread keeps answering feedback requests from a state that has stopped moving. A controller reading those frames sees a paused arm and currents that imply torques which are not there, and the lost time is only made up afterwards, or dropped. The arm should keep pace with the clock the way a real arm does. A truly stopped process should still resume from where the arm was.

Today the timer loop sleeps until an absolute deadline and then calls `stepPhysics` once for that deadline. If the thread wakes late, it only catches up by racing through the missed deadlines one step per pass. If it is more than 50 steps behind, it jumps `next` to now and drops them. Meanwhile the bus thread's `accept` and `sendReply` use `Clock::now()` against whatever state the model last reached. Feedback during a late stretch therefore reflects a frozen arm.

I want anyone who acts on the arm to first bring the physics up to the clock. I'm giving the model a `catchUp(now)` that steps in whole `kStep` increments until the state is less than a step older than `now`. It takes a stepping mutex so the timer and the bus thread never step concurrently. If the lag exceeds `kLongestLag`, it skips the gap with the arm as it was. The timer calls it instead of a single `stepPhysics`, and the bus thread calls it right before `accept` and before building a reply frame. I take one time point and pass it to both calls so they agree. Since the bus thread may already have made up the missed steps, the timer no longer replays deadlines. Once it is more than one step behind, it just restarts from now.

Edge cases are the first call on an unset state time, a fractional step of lag, and a lag just over `kLongestLag`. A test should check that one late catch-up lands on exactly the same positions as stepping once per step. It should also check that a joint under gravity actually moved, that a lag over the limit leaves the arm unchanged, and that stepping resumes afterwards.